The log tests carry state from one case to the next. The log module's globals and the counters the locking test records into keep whatever an earlier case left behind. Cases can pass or fail depending on the order they run in, or on whether they run alone or as part of the suite. Every case in the log test file should instead begin from the state a reset would leave: the log module freshly reset, and the locking test's observed values cleared. That makes each case independent and its results repeatable under shuffling, filtering or repetition.

Today the log tests are a mix of shapes. Log is a fixture whose SetUp creates the kernel objects and sets the clock to 2024-06-21 10:30:15. The many parameterised suites, among them LogRecovery, NewestEntry, ReadLogEntryAddress, WriteNotEraseRefuses, FlashSectorMap, AlarmAngle, StartRecord and ReadOutRefused, derive straight from testing::TestWithParam. They have no SetUp at all. LogLocking is a plain TEST. None of them puts the log module's state back first. Whatever the last case left in the module's globals (LogInfo and the active sector bookkeeping, for instance) is what the next case sees. That includes which sector is active and the read-out buffers. The locking test also reads g_appended_while_held and g_appended_after, which only firmware callbacks write. A stale value from an earlier run could mask a case where the callback never fires.

I want one place that says "the log as a reset leaves it". A shared tests/module_reset.h header gives me that, and the sibling test files use it in the same way. The board-support tests call module_reset::board_support(), the startup tests call module_reset::all(), and the task tests call module_reset::log(). Here the right call is module_reset::log(). I'll put it in a small base fixture, LogCase, whose SetUp calls it, with the comment that every case starts with the log as a reset leaves it.

The parameterised suites then derive from LogCase plus testing::WithParamInterface<T> instead of TestWithParam<T>. Googletest supports this mix directly. TestWithParam is just Test plus WithParamInterface, so the parameter access through GetParam() and the INSTANTIATE_TEST_SUITE_P calls keep working unchanged. I could add a SetUp to each suite instead, but that repeats the reset in many places and is easy to forget in the next suite. A global test environment or listener would also work, but it would hide the reset from anyone reading a fixture. A base class keeps it explicit and in one spot.

Log itself becomes a subclass of LogCase. Its overriding SetUp must call LogCase::SetUp() first, before kernel_objects() and set_time. Otherwise the reset would either be skipped or would wipe what those calls set up. That ordering matters: the reset comes first, then the mutexes and the clock. Some parameterised cases, such as AlarmAngle, StartRecord and ReadOutRefused, call kernel_objects() in their own bodies. They still do so after the fixture's reset, which is fine.

LogLocking needs a fixture before it can have a SetUp, so it becomes an empty class derived from LogCase and the test becomes TEST_F. The two observed globals are reset to -1 at the top of the test body rather than in a fixture SetUp. They belong to that one case, and -1 is a value the recording presumably never produces, so an unset reading stands out. I should check what module_reset::log() actually clears. I also need to confirm it doesn't disturb the host flash model that helpers like plant() write into right before calls like FLASH_ReadLogEntry. If it did, the ordering inside the recovery and newest-entry tests would break.

For verification, nothing asserted changes. The point is that the whole file passes with --gtest_shuffle and --gtest_repeat, and that any single case passes when run alone through a filter. If a case only passed because of leftovers from an earlier one, this is where it shows up. I'll treat that as a real finding, not something to work around.